When the installer's folder creation fails partway, it leaves behind whatever directories it already managed to create. For example, if a deeper path component cannot be made because its name is too long, the new parent directories stay on disk. An installer that fails should leave the file system as it found it. The install-folder helper should remove every directory it created in that attempt, keep the directories that already existed, and still report the original failure through errno.

Today make_dirs walks the path one '/' at a time and calls make_one_dir on each prefix, then on the whole path. It returns 1 at the first prefix that fails. make_one_dir treats EEXIST as success, and in exact mode it chmods each new directory so the umask does not change the mode. Nothing tracks which directories this call created, so an early return strands the ones already made. For an installer that is wrong. switch_install in the service code is also moving toward "a refused or failed install leaves the file system as it was", and that needs the folder step to undo itself.

My plan is to have make_one_dir record each directory it actually creates, and only those. Directories that already existed never go on the list. make_dirs then runs the loop with an ok flag instead of returning early, and finishes with the existing stat/S_ISDIR check. On failure, and only when installing, it rmdirs the list in reverse order, deepest first, so every parent is empty by the time its turn comes. rmdir can overwrite errno, so I save errno before the cleanup and restore it afterwards. The ENAMETOOLONG or ENOTDIR then still reaches the caller. I rename the flag from exact_mode to installing, because it now controls rollback as well as the chmod. paths_make_dirs keeps its old behaviour. A chmod failure on a new directory also counts as a failure, and since that directory is already recorded, it gets removed too.

The header comment for paths_install_dirs should mention the rollback and errno. The test builds a path under fresh directories whose third component is NAME_MAX+1 characters long. It should expect a return of 1, errno ENAMETOOLONG, and no trace of the first new directory afterwards.